The scatter and gather of grids find each process's runs of cells by reading the strip grid "MPIHelper": a full-width grid of doubles per row, with pair lists ended by a sentinel and the leading run outside the domain kept in column 0. Walking a whole grid row of doubles just to recover a few integer pairs is wasteful, and it ties the transfers to the grid's layout. I want the runs kept per row as a compact list of integer pairs that the transfers walk directly. The strip grid should still be filled with the same contents for any code that reads it. Failure code 120 and the one-process truncation must keep working as they do now.

Today BuildStripGrid goes row by row, through BuildRootStripRow on process 0 and BuildOwnStripRow elsewhere, and writes straight into a GridView helper. A small StripRow class keeps a pair counter. Start writes the first value and a length of 1 into columns 2k-1 and 2k. Extend increments the current length, or column 0 while no pair has been started, and that is how process 0 records its leading run outside the domain. Room is checked before every new pair: if 2·(pairs+1) exceeds ncols, the row fails with kTooManyStripsCode when processes share the grid, and otherwise the row just stops. The transfer walks then read those doubles back, cast them to int, and stop at a length or first column below 1.

The cause of the awkwardness is that the grid is both the storage and the exchange format. Owners and columns are integers, yet they live as doubles. The end of a row's list is only known through a sentinel, so the grid has to be zeroed beforehand. Every walk also has to redo the PairStored bound check. What the walks actually need is, per row, a leading length and an ordered sequence of (first, length) pairs.

So I am building the runs into a per-row structure, StripRuns. It holds a flat vector of StripPair, a begin offset for each row, and a leading length for each row, with rows begun in ascending order from a first row. StripRow keeps its role but wraps this structure. Its constructor begins the row, and Start checks room against the structure's pair_count. Extend defers to the structure, which bumps the leading run when the current row has no pair yet, so process 0's column-0 behaviour carries over unchanged. Start now takes an int, so the root builder casts the region value. The room check keeps the same comparison against ncols, which means the runs never describe more than a grid row could hold, and the fatal message and the one-process early return stay as they are. I considered keeping the grid as the primary store and deriving the runs from it, but that keeps the double casts and the sentinels. Building the runs first and filling the grid from them is the simpler direction.

BuildStripRuns returns the runs. FillStripGrid writes the leading length into column 0 and the pairs from column 1 on, but only for the rows that both the runs and the helper cover. BuildStripGrid becomes a thin wrapper over these two, so its callers get the same grid. FillStripGrid writes nothing past the last pair, so the helper still has to be zeroed for the old sentinel reading to hold. On other processes it now writes 0 into column 0, which matches a zeroed grid.

Elsewhere, the layout needs a strip_runs member, built where the helper is built today. ActiveLayout should test strip_runs rather than helper for emptiness, and WalkRunsOfOthers and WalkOwnRuns should iterate the pairs, with PairStored going away. The walks still need a look to confirm that CheckStripLimit's indexing still makes sense without the grid, and the header comments need updating as well.

A test should build a region grid with a leading nodata run, several owners, and a band on another rank. It should then check that the filled strip grid matches the old layout cell for cell, and that the walks visit the same runs in the same order. It should also pin down that a row with too many runs fails with 120 when the grid is shared, and that with a single process the row simply keeps the pairs that fit.